When the server refuses a logout, a feedback send or a password change, the screen shows the server's message, or the "系统繁忙,稍后再试" busy tip when there is no message. A message made only of spaces counts as present today, so the merchant sees an empty tip. A blank message should fall back to the busy tip like a missing one. All three screens should follow the same rule, so the busy wording and the fallback live in one place.

Today the settings, feedback and change-password controllers each have their own copy of kBusyTip. Each also has its own inline ternary that shows model->message when it is present and not empty, and kBusyTip otherwise. The check is only `!message->empty()`, so a message of " " passes and is shown as a blank tooltip. In logoutAnswerArrived the rule is written another way: an optional `tip` starts as kLogoutSucceeded and is overwritten on failure. Each failure handler (logoutFailed, sendFailed, changeFailed) builds the busy string itself.

I could tighten the check in three places, but the copies would drift again. So I'll add a shared common/ServerMessage with showTip(message, view) and showBusyTip(view). showTip should treat an empty or whitespace-only message the same as a missing one. Then the three kBusyTip constants go away, and I must check that nothing else still uses them. Logout keeps its own path for success: it shows kLogoutSucceeded on kSuccessCode and otherwise passes model's message, or nullopt when there is no model, to showTip. The removal of login data and the delayed backRootView stay as they are. In the tests, the change-password "no usable answer" case gets a blank-message failure (code 100004, message " "). The test must show that this gives the busy tip and keeps the session, the same as a 500, an array body or a null body.